The fake-platform test scaffolding is copied into more than one test file: a starter for the shared fake platform, a helper that blocks on a task, and a fixture that skips when the platform cannot start and resets it before each test. The copies have already drifted, since only one sets SSL_CERT_FILE to the fake CA. I want one shared definition that every platform-backed test uses, so they all behave the same.

Right now this file defines an inline `shared_platform` that starts a `FakePlatform` once, caches the failure reason, and sets `SSL_CERT_FILE` to the platform's CA file. It also defines a `run` helper that calls `Runtime::get().block_on`, and a `PlatformTest` fixture whose `SetUp` skips with the reason or else calls `reset()`. The dashboard builder test has its own copies of `run` and `shared_platform`, but its `shared_platform` never sets `SSL_CERT_FILE`, and its fixture repeats the same SetUp logic by hand. That kind of drift is what comes from copy-paste, and it will get worse as more suites need the fake platform.

I'll move all three pieces into a support header and include it in both places. Then `KeyringTest` keeps deriving from `PlatformTest`, and `DashboardBuilder` derives from it instead of `::testing::Test`, keeping only its own helpers such as `signed_in`. The shared starter needs to keep the `SSL_CERT_FILE` setup, so the dashboard tests will probably start trusting the fake CA as well; I should check that this doesn't change what they expect. The `call` helper here still uses `run`, so the header has to supply it. Everything is defined inline in a header, so I need to confirm no other test file still defines its own `run` or `shared_platform` in the same namespace, because that would clash. Each test binary should still get exactly one platform instance. Tests should pin down that suites skip cleanly when the platform can't start and that `reset()` runs before every test.